The port list forgets the operator's choice. If the port they picked, or the port of the last run, disappears, the list falls back to the first item. When that port comes back it stays unselected, so the operator has to pick it again. It should be selected again automatically, unless the operator has chosen another port in the meantime.

Separately, a port's hint does not warn when its USB adapter cannot produce the 30 Hz setting. An FTDI adapter's lowest rate is 184 bit/s. The hint should add a line saying 30 Hz is unavailable and why, so the operator learns this before starting a run.

The list is refreshed as ports appear and vanish. When the selected port goes, the existing behaviour, which SelectedPortRemovedFallsBackToTheFirstItem pins, moves the selection to index 0. After that the list keeps no record of what the operator wanted. When the port reappears it is just another item, and ttyV0 stays selected. Nothing is wrong with the fallback itself. What is missing is a remembered port, kept by name, that a later refresh can restore.

The hard part is deciding which selections count as the operator's. A keyboard pick in cbPort counts, and so does the port a run was started on. The fallback to the first item must not count, or it would overwrite the memory right when it matters. I'll remember by name rather than index, because indices shift: in the last scenario ttyV1 sits between ttyV0 and ttyV9. I'll also restore only if the current selection is still the fallback, not something the operator chose since.

The new test OperatorsPortIsSelectedAgainWhenItComesBack has three stages. First, a keyboard pick of ttyV9 survives unplugging and replugging. Second, after SetItemIndex(0) and a start/stop on ttyV0, ttyV9 returning does not take the selection, because the run's port replaced the remembered one. Third, with ttyV1 picked by keyboard while ttyV9 is away, ttyV9 coming back leaves ttyV1 selected. No error boxes may appear along the way. Using Plug/reset and ListBecomes keeps each step waiting on the real refresh, not on timing.

For the hint, an ftdi_sio adapter's driver accepts a rate the chip cannot divide down to and reads it back as set. The read-back therefore cannot catch it, and the limit has to come from the chip's release number. SysfsTree::UsbSerial now takes that number. Giving ttyUSB0 0x600, an FT232R, should yield a second hint line: "30 Гц недоступна: наименьшая скорость адаптера 184 бит/с". The 184 is the adapter's lowest rate, and the item hint should take it from the same adapter-rate lookup the run uses, so the two cannot disagree. The ttyS4 and ttyV0 hints must stay exactly as they are. Their drivers have no known limit, so they get no extra line.

Elsewhere, starting or switching to 30 on such an adapter is refused with the SetCommState error while the run keeps its previous rate. That lives in the pulse-writer tests, not here. This file only needs the list-side behaviour: the reselection rules and the exact hint text, including the line break between the device description and the warning.